When a copy job leaves rows out and the program cannot write the reject log or the rejected-rows file, the message box only says "明细日志无法写入。". It does not say which file failed or why. The same thing happens when a reconcile report cannot be written: the technician is told nothing about where the file should have gone. These failures should name the full path and give the system's reason, such as a folder that cannot be made or a denied write, so that the technician can fix the cause without guessing. The reason should also appear in the left-out summary box.

Right now write_reject_rows and write_reject_log each open a std::ofstream on the stamped path. If the open fails, or the stream is bad after close, they return an empty string. The caller only learns that the write failed, not why. left_out_summary then turns the empty path into the fixed "明细日志无法写入。" and the real cause is lost. The reconcile report writer has the same silent-failure pattern with its own ofstream lambda. An ofstream cannot report a system error in a useful way, so the fix has to start below the stream.

I'll build each file's contents in memory, using an ostringstream for the two reject files and a plain string for the report. I'll hand those bytes to platform::write_file, which returns an empty string on success and a reason text on failure. A small helper, write_program_file, wraps that call. On success it returns the UTF-8 path, as the old functions did. On failure it fills an optional why with the path, a full-width colon "：" and then the reason, and it returns empty. The report writer can call the same helper instead of keeping its own lambda. I prefer this over adding errno handling at each ofstream site: it keeps one place that knows how to describe a failed write, and building in memory leaves the row and BOM layout exactly as it is today. The new why parameter is a pointer so that callers that don't care, like the secondary CSV, can pass nullptr.

left_out_summary gets a why argument. With a log path it still says "，明细见 " plus the path. Without one it adds "，明细日志无法写入。" and then the reason in full-width parentheses when why is non-empty. The copy step needs to collect a separate why for the log and for the rows file. The summary uses the log's reason. A failed rows file is logged on its own, so its reason does not overwrite the log's. The header declarations need the new parameters as well. Paths printed on Windows should use one separator style; whether path_utf8 already makes separators consistent needs a look.

Tests should pin down the case where a file stands where the folder should be. The write then returns empty, why starts with the printed blocked path, a "：" follows, and some reason text comes after it. The summary box should contain "，明细日志无法写入。（why）". A matching report test should check that why starts with the folder path, mentions the reconcile-<name> stem, and ends with a non-empty reason.